The technicians page of the desk window has no way to see what each technician did today. Operators have to piece it together from the history by hand. I want a button on that page, labelled "Отчёт за день", that opens a per-technician report for the current day. It should be built from the history the app already keeps.

Today FormCreateBeforeLogin builds the technicians page by putting TTehList into the TehPanel layout, and nothing else goes there. The day's history is already collected in Histories, named per day by DayHistoryName. The object data sits in Base[NumberObject], and an ObjectIndex exists once ObjectIndexReady is set. I add a QPushButton under the list and give it an object name, "DayReport", so tests can find it. It connects to a new slot, DayReportClick, declared on TForm1. The slot hands the front history, the current base and the index to ShowDayReport. That function lives in a separate dialog unit, which the command-line --day-report path can probably reuse for the same per-technician data.

For edge cases, if Histories is empty the click does nothing rather than dereference front(). The index may still be building, so I pass nullptr unless ObjectIndexReady.load() is true. The dialog then has to cope without the index. I still need to check that NumberObject is always a valid index into Base by this point. A test should confirm that the button exists on the technicians page and that clicking it with no history does not crash.